After a database is opened with parallel line parsing, resident memory stays higher than it should. The short-lived buffers of parsed lines leave holes in the heap between values that outlive them. The open should leave no such leftover resident memory behind.

Today each chunk's parsed lines sit in a std::vector<ParsedLine> from the ordinary heap. The chunk is filled on a worker, handed to the loading thread, applied, and then freed. Meanwhile the workers keep allocating the long-lived values of later chunks, and those land between the freed batches. The freed space becomes holes that the allocator cannot return, so it stays resident after the open. The fix is to give each batch pages of its own, taken from the system and given straight back when the batch is freed. I'm adding allocatePages and freePages to the platform memory header for this. On POSIX it is mmap with a huge-page advice, released with munmap. On Windows it is VirtualAlloc and VirtualFree.

A std::vector with a page-backed allocator keeps the parsing code unchanged. The allocator throws bad_alloc on nullptr. Because every growth now maps fresh pages, the first chunk needs a reserve estimated from its byte size instead of from a zero lastLines. A test should check that resident memory after open does not keep the batches' footprint.